The command-line master-data commands build their own SQL inline for class lookups by MainID or name, for finding a record's key from a name column, and for listing a table's rows. The same queries should live in the shared master-data layer, so the command code stops writing SQL and other callers can reuse them.

Today the command layer's classTextOf runs two firstRow queries against the class table, one by MainID and one by ClassName taking the lowest MainID. It then builds "MainID)ClassName" with masterdata::classText. idOf runs a scalar query for the first key matching a name column. listRecords opens a cursor with SELECT columns ORDER BY key, and importWorkbook repeats the class lookup. I want these in the masterdata header beside classText, with the same semantics. The class lookups return the formatted text, empty when no row exists, so callers can still raise their "类别不存在" error on an empty result. counterKeyOf returns 0 when nothing matches, just as toInt on a null scalar does now. masterRows returns a QSqlQuery, which is why the header needs QSqlQuery included.

One edge case: a stored class whose trimmed name is empty still gives a non-empty "MainID)" text, so an empty result reliably means "not found". Table and column names are formatted into the SQL, so the header comments say they must be the program's own names. Tests should pin down lookup by id, lookup by duplicated name (lowest MainID wins), the empty result for a missing class, 0 for an unknown name, and rows in key order.